Choosing the TCP link (Settings.ConnectMode=2) does not survive a load: the value is silently turned back into 0, even when given for one run with `--set Settings.ConnectMode=2`. Other edge values are also changed without a word. A SockPort above 65535 wraps into 16 bits, so 65537 becomes 1. The `settings` command should keep 0, 1 and 2 as valid link kinds. It should replace values outside a key's range with a sensible value instead of wrapping them. It should say on stderr which settings it corrected and to what, so users understand why the printed values differ from their file.

Today `applyCorrections` resets `ConnectMode` whenever it is 2 or more. That wipes out the TCP link kind, since 0 is serial, 1 is modem and 2 is TCP. The condition needs to become strictly greater than 2. The CLI tests currently encode the old behaviour: they expect "0" for ConnectMode=2, both from the file and from the `--set` override. Both expectations have to flip to "2". The unit test in the corrections suite changes the same way.

The second problem is silence. Every correction assigns the field directly, so nothing records that a value was changed. I want each correction to go through one small helper that compares the old and new values. When they differ, it appends a line naming section, key, old and new value to an optional notes list, then assigns. That keeps the rules where they are and only changes how they are applied. `loadSettings` gains a notes out-parameter, and the CLI probably prints those notes to stderr. Booleans like `UseAltPathD` need their own variant that only notes when the flag was actually set.

Range handling at read time also matters. SockPort is read into 16 bits and wraps, so 65537 ends up as 1. Instead, a value outside the type's range, or outside 1..65535 for the port, should fall back to the key's default, with its own log line. For the CLI edge case this probably explains why DigitsQ=0 now prints as 4 next to an FmtQ of "%.4f"; I still need to check how DigitsQ is read. Boundaries need care: SockPort 1 and 65535 stay, 0 and 65536 do not. ConnectMode 3 and 255 are invalid kinds, while -1 falls outside 0..255.

For the CLI test, I pin down that the corrected Reconnects and PrefixCount values produce a "Параметр настроек Settings.…=" or "Reports.…=" line on stderr, in UTF-8. I also keep the check that the file stays untouched, since corrections live only in memory. The first edge case now expects ConnectMode "2" and DigitsQ "4". The override test expects "2".